Warnings met in a later expansion pass quote the first bytes of the expression. When a tag's value came from -D and is meant to stay unseen, such as a secret, that quote can print part of it. Notices should be able to mark where such a value starts, so the excerpt stops there and shows "..." instead. The existing message tests for misspelt keywords and number readings must keep passing.

Notify now fills two more trailing pointers in ExpansionNotice: the expression's tag and gExpansionLiteralStop. The literal stop marks where a literal value begins. ExpressionStart uses it to append "..." when the shown text ends exactly at that point. The MessagesTest cases build ExpansionNotice by brace-initialising eight members. If they left out the new pointers, those would probably still be value-initialised to null, but the build may warn about missing field initialisers, and spelling the pointers out keeps the tests readable. So both the kUnknownWord and kNumber cases pass nullptr for the tag and for the literal stop, split across lines to stay within the line width.

Null is the right value here. These tests check only NoticeText's wording: the "did you mean" suggestion and the "reads as N (reason)" phrasing. Neither reads the tag or the literal stop, and with a null stop ExpressionStart adds no extra "...". The expected strings therefore stay as they are. A separate test should probably check the new case: a notice whose stop falls where the excerpt ends gets "...", and no byte past the stop is ever shown.